With a screen reader such as Orca, the window's text fields are announced badly. Tabbing into a picker speaks the picker and then its selected text again as a separate selection. Tabbing out of any field announces that field's selection being cleared before the name of the field being entered. A line edit's text can also be read short, with its last letters dropped.

Wanted: entering a picker tells its text once, as its value. Leaving a field tells the reader nothing. Every line edit is read as one range covering its whole text. This matters because blind users rely on these announcements to fill in the form.

Right now the tab-entry test treats plain fields and pickers the same. It walks Tab and Backtab into pn1, Edit1, ComboBox1, pn9 and or1. For each, it finds the inner edit through editOf and expects a Focus event on the field, then exactly one TextSelectionChanged from that edit. So the current contract for a picker is that its edit reports the selection of the whole text after focus. A reader turns that into the picker's name followed by its text spoken a second time as "selected". That is the duplication I want gone.

Leaving a field has its own problem. Qt's line edit clears its selection when it loses focus, and the edit being left sends TextSelectionChanged and TextCaretMoved. Those events arrive before the Focus of the field being entered, so the reader speaks the clearing first. I want the clearing to keep happening, so the field looks and behaves as Qt's fields do, but no reader should hear it. Reading whole text is a third issue. Orca 43 asks for the attribute run at an offset and continues from the run's end. It joins runs whose attributes match, so a range ends wherever the last run it asked for ends. If a line edit reports a run that stops short of the text's end, the reader loses the tail.

I could avoid the selection noise by not selecting on entry, or not clearing on exit. I reject both: select-all on Tab is what lets a user type over a value, and a leftover selection in a field that has lost focus is not what Qt fields show. So the fix belongs in what the accessibility layer reports. The picker's own interface gives its text as its Value, and the inner edit stays silent on entry. A line-edit accessibility reports attributes so that the runs cover the whole text. Suppressing the events at the source is also what the test hook measures: Qt calls the hook only for events with a valid object, which are the only ones a bridge names to a reader.

The edge cases mostly come from text the user types into a picker. In one case the user types "Бе", a completion selects the rest, focus leaves, and focus comes back. In another the user types "свой текст", so nothing is selected when focus leaves, and then comes back by Backtab. In both cases re-entry should still select the whole text and still tell it only once. When leaving, I need to cover a completion that is left selected and typed text selected by hand with Ctrl+A. For reading, empty text should give no range at all. I also want one-character text, Cyrillic with digits, text with a backslash, a caret and quotes, and a 3000-character string. Offsets there count characters.

The form constructor needs to install the line-edit accessibility and the quiet deselection on leaving, next to installFormAccessibility. The test support needs a readingRanges helper that mimics Orca's walk, and a note on why unrecorded events are unheard. The existing tab test narrows to real QLineEdits: pn1, Edit1, and pn9 reached by Backtab from ComboBox1. The pickers move to a test of their own.

The tests should check several things. On entering a picker, Focus is sent and the picker's Value equals the edit's text. The edit sends no TextSelectionChanged, TextCaretMoved, TextUpdated or ValueChanged, yet its whole text is still selected. On leaving any field, the new field gets Focus, the old edit sends no selection or caret event, and its selection is gone. The reading test covers every line edit in the form, leaving out Qt's internal spin-box edit, with the count expected to be 1 + 3 * kEntryCount. Each edit with text must read as the single range from 0 to its length, and an empty one as no range, including after pasting each sample text into pn1.